The update check reads an environment variable that redirects it to another server, and the shipped game honours it. Any player's environment can therefore steer where the game fetches updates. The shipped game should always use the maker's address. Tests still need to point the check at a local server.

Right now Links::UpdateURL calls std::getenv("TAVRINE_UPDATE_URL") every time it runs. The override is live in every build, and tests depend on it by calling setenv in SetUp and unsetenv in TearDown. I want the override to be something set from inside the process. So Links gets a stored replacement URL, UpdateURL falls back to DefaultUpdateURL when the replacement is empty, and a setter writes it. The environment variable survives only in main, inside the TAVRINE_TEST_HOOKS build next to InstallEnvironmentSeams, so benchmarks driving the real executable can still redirect the check. I'm not compiling the setter out of the library, because the in-process tests call it directly.

This fixture and the update-window tests switch from setenv/unsetenv to Links::SetUpdateURL, with an empty string in TearDown. The reset matters because the stored value is a static and would otherwise carry over into later tests. The loop of network-failure cases resets it per case just as it did with setenv. The seams header comment should note the new read. Tests need to pin down two things: an empty setting gives the default address, and a set address is the one the check fetches.